The test that runs the tool's "cfg set" under a one-block file-size limit checks the exit status and the stderr message as two separate assertions. The status and the message are one outcome and should be checked together, in a single assertion whose failure shows both. The file and temp-file checks stay as they are.

Right now the test asserts that r.status equals 1 and, separately, that r.err contains "the file is unchanged". Both are parts of one outcome: the tool refused the rewrite and said why. The related test files are getting the same tightening, where neighbouring checks on one result become a single expectation. So I'll build one string, the status as text, a space, then stderr, and match it with AllOf(StartsWith("1 "), HasSubstr("the file is unchanged")). A failure then prints the status and the stderr text side by side.

The trailing space in "1 " matters. Without it, statuses such as 10 or 127 would also start with "1", so the check stays an exact match on status 1. I need to confirm that the gmock matchers AllOf, StartsWith and HasSubstr are included and in scope in this file, probably through a using-declaration. The checks that the file content is unchanged and that no temp file is left behind stay as separate assertions, because they check the file on disk rather than what the tool printed.